The result-view helpers identify the program's modes by bare integers: 4 means find text and 7 means site map. This is easy to misread, and a new or renumbered mode would silently get the "changed files" captions. The mode should be a named type throughout the result-view code and its callers, so the compiler flags any mode that is not handled.

Today groupOf compares an int against 4 and 7 to choose between Found and Title, and otherwise falls back to Changed. resultHeading in the companion file uses the same magic numbers. resultViewTexts and toggledResultView take an int mode and pass it straight through. I am changing all of these to take Mode. groupOf and resultHeading become switches that name every enumerator. The non-search modes (ReplaceText, InsertAtStart, InsertAtEnd, DeleteText, LowercaseFileNames, LowercaseLinks, ChangeCase) each get an explicit case that breaks to the Changed fallback. I prefer a full switch to a default label, because with no default the compiler warns when a mode is added and left unlisted. The final return after the switch stays, so an out-of-range value still gets the Changed texts.

Callers also have to move to Mode. Form1's mode handlers, the state fields such as currentMode and previousMode, and shownResultList all need it. The tests need it too: they wrap integers with Mode(n) or compare against named enumerators. For the toggle test I loop up to kRunModeCount rather than a literal 8. The tests should still show, for every mode, that the main and other headings match what is expected and that two presses return to the main view.